When an information page is closed with a click, a quick second click (for example, the second half of a double-click) goes straight through to whatever lies underneath and acts on it. Presses that follow closely after the closing click should be ignored until released, while keys still work at once.

Today INFOSCREEN waits for any input. It then keeps looping while look_at_input(20).acted() is true or the minimum time has not passed. It never records whether a mouse button closed the page or when that button was let go. So the next press, which may come from a double-click, reaches the screen underneath. The input layer now has ignore_quick_presses, which takes a release time and hides a press that begins within QUICK_PRESS_MS of it, until that button is up. The message box already calls it.

Here I keep the first InputLook to see whether buttons were down. In the holding loop I track the down state and stamp CLOCKSECONDS() at each release. A press during the hold also counts as a click. After the loop, I call ignore_quick_presses(released) only if a click happened, so closing by key leaves clicks untouched. The released value comes from the last transition I see, and stays 0.0 if I never see one. A test should pin down that a click-closed page hides a new press shortly after release but not one after the window, and that a key close arms nothing.